Removing the old cell centres after a subdivision (kago) is far too slow on large surfaces. It recounts each vertex's faces separately and, for every vertex it drops, compacts all edges, faces and vertices again, so the cost grows roughly with the square of the surface size. I want kago to produce exactly the same result as now: the same vertices judged in the same order, each by the faces still left when the scan reaches it, with the same final numbering. It should just run in a time close to linear, and single-vertex remove must behave exactly as it does today.

Today remove(p) walks every edge and every face, drops those that touch p, shifts any index above p down by one, and then moves the vertex array down by one. kago loops over the vertices, asks numberOfFacesIncludeVertex(i) for each one, and calls remove(i) whenever the answer is 7. After a removal it does not advance i, because the next vertex has slid into slot i. Each removal costs a full pass over edges, faces and vertices, and each face count probably costs a pass over the faces too. On a subdivided surface with many cell centres the whole thing is quadratic.

The order of judging matters. Removing a vertex takes its faces away from their other corners, so a vertex that lay in 8 faces can drop to 7 and be removed, and one that lay in 7 can drop below and stay. I must not just collect every vertex with count 7 up front. My plan is to build a FacesOfVertex index once, copy its counts into a working array, and scan in increasing original index. When a vertex has a count of 7, I mark it gone and retire each of its faces that is not already retired. For each corner of a retired face I decrement that corner's count once, using firstCornerOccurrence so that a face that repeats a corner does not count it twice. Decrements on vertices the scan has already passed do no harm. Decrements on later vertices give exactly the count they would have when the old loop reached them.

The compaction becomes a single removeVertices(gone) pass. It builds a renumbering table and compacts v in one go, then drops every edge and face that has a gone vertex as an end or corner, and renumbers the rest. remove(p) becomes a thin wrapper that marks one vertex. I have to keep the old handling of odd indices. The old code decremented any index greater than p, including values at or beyond NOV, and left negatives alone. So negatives stay as they are, and indices at or above the old NOV shift down by the number of vertices removed. For a single removal that matches the old minus-one exactly. Face membership used isFaceIncludeVertex. Checking the three corners directly should be the same, but I will make sure it is. NOfaceOfVertex_on still goes false at the end, and the header comments need to describe the new contract.

The tests should be differential. They should run a literal reference kago and remove, kept as the old loop, against the new ones from the same start and require identical models. They should cover generated surfaces with and without subdivision and every sample, alone and replicated. That means the Model snapshot struct, which now lives inside the glue tests, has to move into a shared test header. A hand-built case should also pin the scan-order rule: a vertex at 8 that falls to 7 is removed, and a later vertex at 7 that falls to 6 stays.